The child-process test helper can only start programs that sit beside the test executable. Tests now need to start a copy placed somewhere else, such as one copied into a temporary tree, and still capture its output and exit code under the same timeout.

Right now `RunSiblingProgram` takes a bare program name and resolves it itself through `SiblingProgram`. That helper takes the module path from `GetModuleFileNameW`, cuts it after the last backslash and appends the name. Only then does it set up the out and err pipes, drain them and wait. Because the path is resolved inside the runner, nothing can run an executable at an arbitrary location.

I'll move all the pipe, drain and wait work into a runner that takes a full path, `RunProgramAt`. `RunSiblingProgram` then becomes a one-line wrapper that resolves the sibling and forwards. I prefer this to having one function guess whether it got a name or a path. I'm also renaming `SiblingProgram` to `SiblingProgramPath` so callers can see it returns a path. That means updating the header, `Probe()`, the uninstall test and the installer tests that copy `process_probe.exe` or `harborline.exe`, and grepping for any other callers. I still need to check that the command line the runner builds handles paths containing spaces, such as "Harborline Backup.exe". A test should start a copied probe from a temporary folder and get the same output and exit code as the sibling run, with the timeout still applied.